The spreadsheet and CSV exports of a project's function lists and of its process structure have no guard against regressions. Today's tests only check that the export commands succeed. Nothing checks what they write. A change in ordering, escaping, encoding or number formatting would pass unnoticed, on SQLite or on Firebird. I want the XLS and CSV output of these exports pinned byte for byte against reference files. This must cover development and enhancement projects, awkward texts and long lists, on both database engines. The XLSX output must carry the same cells as the XLS, with numbers kept as numbers.

The existing `linhaDeComando` test drives the CLI through `functions export` and `structure export`. It only asserts that the status is zero, so the content of the files is never looked at. The `lerComPython` helper does read cells back through xlrd or openpyxl into a map. However, it takes the value with `c.at(2).toString()`, and on a JSON number that gives an empty string. Any comparison of XLS against XLSX would therefore treat every numeric cell as blank and pass by accident. I switch it to `toVariant().toString()` so numbers come through as text before I rely on that helper for cell-by-cell checks.

For the content itself I prefer reference files kept beside the test over rebuilding the expected rows in C++. A second implementation of the export logic would share its bugs. Bytes on disk catch anything that moves: column order, separators, quoting, page layout in the BIFF file. To keep the files maintainable, an environment switch rewrites them from the current output, but only on the SQLite run. Firebird then has to match the same bytes, which also pins engine parity on ordering and numeric types. The folder is located with `QFINDTESTDATA` on a small marker file, so it still needs to exist and be installed with the test data.

The data has to exercise the hard cases. The rows come from a generated CSV fed to `functions import`. It holds descriptions that a spreadsheet would read as formulas (leading `=`, `+`, `-`, `@`), an embedded semicolon, doubled quotes, accented and non-Latin text, surrounding spaces, and an emoji. It runs to 300 iterations of two rows each, so it spans more than a page. Data and transaction functions alternate kinds, and the counts cycle so zeros and varied values appear. After P1 is finalized, an enhancement project M1 imports its own functions. Then I export data functions, transaction functions and structure for both projects, each as XLS and CSV.

The CLI offers no way to link transaction functions to data functions. So I open the database directly, with `Configuracao`, `Contexto` and `TfDMZor`, after pointing `ZELMORA_HOME` at the temporary home so Firebird picks up the ini. Through `banco().executar` I insert a sparse, deterministic selection into `ESTR_TT_D` or `ESTR_TT_M`, using a `mod(..., 997)` filter. The development table takes no project column, while the enhancement one does, so the column lists differ by suffix. This needs the includes for `Banco`, `TfDMZor` and `Configuracao`. The test target probably has to link the data layer too, which I still need to check.

XLSX cannot be compared byte for byte because zip metadata varies, so I compare cells instead. This runs only when xlrd and openpyxl are available. For each case I export an XLSX, read both sheets, and require more than eight cells so an empty read cannot pass. Every XLS cell must then equal the XLSX cell at the same position. The binary sheet writes characters outside its code page as `?`, so cells containing `?` are skipped. Only the XLSX is expected to keep those characters.

The test reuses `linhaDeComando_data` for the engine rows. On Firebird it skips with the helper's reason when no server is available, and creates a dedicated database for this test.